Building the in-process test helpers with GCC 12 at -O3 produces warnings about out-of-bounds copies and overflows inside the standard library. They come from the game-file byte builder: from how `Bytes` appends its list to the script, and from how `Build` assembles the image. No overflow can actually happen, but the warnings clutter optimized builds and can break builds that treat warnings as errors. The builder should compile without these warnings and still produce exactly the same game image: the same header, script, pad byte, pools and pool positions.

Right now `Bytes` appends its initializer list to `script_` with a range insert at the end. `Build` starts from a four-byte "CRVL" vector and resizes it to 36 bytes, padding with zeros. It then inserts the script and pushes a pad byte. Each of the five pools (picture, background, music, choice, message) goes in through a lambda that records the 1-based position before inserting the text, and that position is written into the header with `Put32` at 5, 9, 13, 17 and 21. Last come the three `Thread` calls at 25, 29 and 33. The code is correct. GCC 12's inlining of repeated vector growth at -O3 just leads it to false stringop-overflow and array-bounds warnings inside the library.

The fix is to stop growing vectors with insert. In `Bytes` I resize `script_` by the list's size, then copy the list into the new tail. The copy's start is `end()` minus the size, cast to `ptrdiff_t`, so the subtraction is signed. In `Build` I compute the full size first: 36, plus the script, plus the pad byte, plus every pool. I allocate the image zero-filled at that size in one go, copy the magic at the start and the script at offset 36, then skip one zero byte for the pad. After that I walk an array of pointers to the five pools in header order. For each pool I write its position, `end - image.begin() + 1`, at a header offset that starts at 5 and grows by 4, then copy the pool's text in. That keeps the same 1-based convention the lambda used. The pad byte and the gaps in the header stay zero because the vector starts zero-filled. I could have silenced the warning with pragmas instead, but those are compiler-specific and would hide real problems elsewhere.

Edge cases are empty pools, which should leave consecutive pools sharing a position exactly as before, and an empty script, where the pad byte sits at offset 36. `Thread` still runs after the pools are placed, so label, option and message threading sees the same image. The new code needs `<algorithm>`, `<cstddef>` and `<string_view>`.

The existing tests that load built games should still pass unchanged; that is the main check that the image is byte-for-byte identical. A useful extra test would build a game with some non-empty and some empty pools and compare pool offsets and the pad byte against the old layout. The build itself should pass at -O3 with GCC 12 without the warnings.